The document-reset routine is still called `ClearSchema` and lives in `document/clearschema.h`. Most functions in the codebase use lowerCamelCase and spell out "schematic", so this name stands out. Rename it, and its header, to match the rest, and update every caller.

`ClearSchema(Schematic&, const Environment&)` resets a document to its File New state: the default sweep, plot and trace settings, such as `mmdB` and `mmLin`. It is called from the command-line loader, from test fixtures and helpers, and from dialog and graph tests, including this data-set note test, which resets both `doc` and `back` before it writes and reads. The name is PascalCase and says "Schema", while nearby functions such as `readSchematicText` and `placeComponent` are lowerCamelCase and say "Schematic". I'm renaming it to `clearSchematic` and moving the header to `document/clearschematic.h`, so the file name matches the function name.

I'm not keeping a forwarding alias or the old header. All callers are in-tree, and a leftover alias would keep the inconsistency alive. The comments that mention the function, in the reader header and the graph preferences header, need the new name too. No behaviour changes. The existing tests, this one included, should pass unchanged apart from the call name, and the build will catch any caller I've missed.